The engine's key kinds are written out as bare numbers 0 through 6, marked "frozen", and nothing ties them to the numbers the engine's C interface fixes. If the two ever drift apart, key events silently arrive as the wrong kind. The C++ enum should follow the C interface's values directly.

Right now EngineKeyKind gives each case a literal value, from text = 0 to backspace = 6. The only guard is a "Frozen" comment. Those numbers exist to match the engine's C interface, but nothing enforces that. A reorder or an addition on the C side would break the mapping without any compile error. I'll define each enumerator from the C constants instead: TOLVANI_KEY_TEXT, TOLVANI_KEY_SPACE and the rest. Then the C interface is the single source of truth, and the comment can say that, not "frozen". Keeping the literals and adding static_asserts would also catch drift, but it would repeat every value twice.

This header has to see the C header's declarations, so its includes need checking. The C constants also need to fit std::uint32_t. The comment on engineKeyKindFromRawValue still says it returns none for a raw value above 6. That bound is now implied rather than spelled out, so I'll check its implementation against TOLVANI_KEY_BACKSPACE. A test should round-trip each C constant through engineKeyKindFromRawValue and check that backspace + 1 yields none.